Saving and loading batch encodings from native code needs two guarantees it lacks today. Loading a stored encoding should rebuild only the kinds of objects an encoding is allowed to contain and reject anything else. Saving should never leave a half-written file behind: the target is replaced in one step. Both guarantees should hold whenever the native side reads or writes encoding files.

This file keeps cached handles to Python modules and their attributes through the VANTREL_MODULE_GETTER and VANTREL_ATTRIBUTE_GETTER macros, such as vantrel_flat_data_module and vantrel_flat_relation_data_from_pyg_fn. The state-dict writer turns a BatchEncodingRecord into plain values, with one bytes object for each column and field vector. The save and load paths still need a restricted unpickler and an atomic writer. I plan to put both in small Python modules, vantrel._restricted_pickle and vantrel._atomic_file, rather than reimplementing them in C++. That way the allow-list of globals and the temp-file-then-replace logic live in one place that the Python side can share. So here I only add two module getters and two attribute getters, for loads and write_bytes, following the existing macro pattern. That is better than scattering ad-hoc imports across call sites.

The header gets matching declarations with one-line comments stating each contract. The Python modules themselves and the save/load call sites that switch to these handles still need writing. Resolution is lazy, so a missing module or attribute only fails at first use; tests should exercise both paths. A test should check that a payload naming a global outside the allow-list is rejected on load, while a normal encoding round-trips unchanged. A second test should check that a failed write leaves the previous file intact.